A script editor window opened on an object keeps working from the object's path. If the object is renamed or moved, the window loses track of it. If the object is deleted, pressing "Ausführen" quietly runs the text at the root instead. A run that fails shows nothing in the window.

Editors should follow their object through renames and moves. When the object is gone, they should refuse to run or store the text and keep it. The window itself should say why a run did nothing or failed.

Today the dialog record holds only its name, which the owner sets to the object's path. nRootEdit::Run pushes the object as cwd, or the root if the object is gone, then looks the object up again by the dialog's name. That path is the only link, so a rename or move breaks it. A deleted object makes the text run somewhere the person never chose, which is worse. Failures only reach the kernel log. I want the dialog to hold the object by an nRef<nRoot>, which clears when the object dies and survives renames, plus a subjectMissing flag. The owner still keeps the name at the current path, so the named-list lookup keeps working. The owner polls cheaply through a names version and renames the dialog when the path differs. I am not re-resolving by path because that is exactly the bug. I will also give the dialog a note line with SetNote and GetNote, so the owner can tell the person things.

Some edge cases. A cut object still has a live reference but is outside the tree, so the check must walk parents up to the root. The gone-note should be set only once and cleared if the object comes back. A text that deletes the editor itself must still return without touching the dialog. The root editor's header should follow a rename only if the person has not edited it. Tests should cover rename and move via script and via the tree label, the deleted-object run creating nothing and keeping the text with the note, and a failing run leaving an error note.